Several test suites each define their own "poll until this condition holds" helper, and they disagree. The device-channel tests use a private WaitUntil with a five-second deadline and 1 ms polling. The virtual-keyboard tests loop up to 1000 times with 10 ms sleeps. Other tests fall back to fixed sleeps. As a result, a slow machine can fail one suite and not another for the same kind of wait, and every new test copies yet another variant. I want one shared way for tests to wait on asynchronous notifications, and I want the device-channel tests to use it.

Today the device-channel test file defines its own template, `WaitUntil`, in its anonymous namespace. It sets a deadline five seconds from now and sleeps 1 ms between checks of the condition. It then returns one last evaluation of the condition, so a success that lands right at the deadline still counts. Every test here relies on it to wait for work done on the transport's threads. That includes `context.deviceCount` reaching 1 or 0, `Sent()` reaching a count, tray icons or timers appearing in `window.Recorded()`, and the `shown` vector growing under `shownLock`.

The problem is duplication, not a bug in this helper. The virtual-keyboard listening tests carry a near-copy called `Eventually`, which allows up to 1000 iterations of 10 ms and also re-checks at the end. The headless host test polls until its ticks reach three and then sleeps a further fixed period, and the keyloomctl tests sleep for fixed periods instead of waiting on a condition. Each copy picks its own limit and granularity. The fixed sleeps are the worst of these: they are either too short on a loaded machine or wasted time on a fast one.

I'm moving the waiting into a shared support header, `support/Eventually.h`, that all these tests include. The device-channel file keeps no helper of its own and calls `Eventually` directly. That works unqualified here because the file already sits in `keyloom::test`, while files in `keyloom` call `test::Eventually`. Another option would be to keep `WaitUntil` as a thin alias. I'd rather not: two names for the same wait is exactly the drift I'm removing, and the name `Eventually` already exists in the listening tests. Since the shared helper only changes the limit and poll interval, the `ASSERT_TRUE(...)` call sites stay the same and only the name changes.

The point to check is that the shared helper keeps the contract these call sites depend on. It must return a bool, evaluate the condition once more after giving up, and accept a lambda that captures by reference. One condition in `BankKeyTwiceWritesBankBThenBankAAndRelabelsTheGKeys` takes `shownLock` on every poll. The tray-icon and timer waits copy the whole recorded log each time. That is fine for any reasonable polling interval, but the helper should not call the condition from another thread. If its limit ends up different from five seconds, it probably changes how long a genuinely broken test takes to fail, not whether a passing one passes. The time limit only keeps a broken build from hanging.

With the local helper gone, this file may no longer need the `<chrono>` and `<thread>` includes it used for the deadline and the sleep. That needs a look, since other code in the file may still use them. Elsewhere, the listening tests drop their copy, and the host timer test replaces its sleep loop with a wait on a second timer. The keyloomctl interrupt test waits for its first request to appear in the trace instead of sleeping, and small file-reading helpers move into a shared `FileContents` support header alongside.

For verification, the existing device-channel tests are the check. They should pass unchanged and fail with a clear assertion if a notification never arrives, rather than hanging. `RemovalForgetsTheActiveProfileAndHidesTheWindow` needs particular care: it must still wait for the replugged keyboard before returning, so the next test starts with `deviceCount` at 1.